When a scan walks a folder, the files are read on background threads, but the walk's own thread still hashes each file's bytes, outside the unchecked ranges, to mark what it sent. That hashing stays on the critical path. It should run on the threads that already read the files. The walk should only collect a ready result, and only for files that were actually read.

Today FileReadAhead opens and reads each file on its reading threads and hands the walk a Content with the error and up to maxBytes of bytes. TFolderBase::CurrentReadContent then calls TReadContent::Of on ReadBuffer, which runs HashOutside on the walk's thread for every message. The read-ahead already has those exact bytes in hand, so the hash can move there. I'll give FileReadAhead an optional callable that takes a string_view and returns size_t. It defaults to empty, so existing callers are unaffected. Read calls it only when the error is kOsOk, and the result is stored in a new digest field on Content, which stays 0 otherwise. I'm keeping the callable generic rather than teaching the platform layer about TFileMark. The folder side supplies a lambda over a new TReadContent::HashOf, and the unchecked ranges move into the TFolderBase constructor so the lambda can capture them. ReadCurrentFile records the digest and sets a hashed flag when the bytes came from read-ahead. It clears the flag on the direct-read path, which still hashes with Of.

The test should read a few numbered files with one removed and a small maxBytes. It should check that each digest is computed from the truncated bytes and not the whole file. It should check that the missing file reports kOsFileNotFound with digest 0. It should also count calls made on the walk's own thread and require that count to be zero.